The engine's model code is being split into separate components, and the match model's hot helpers (fetching the next slot, fetching a slot ahead, and the per-byte update) still take their storage handle by const reference. The other components take that handle by value. I want one convention across the models, with output unchanged for every storage kind.

Right now `fetch_next_slot`, `fetch_slot_at` and `update` in `MatchModel` are templates over `Storage` and take `const Storage& st`. The engine calls them with the result of `store<Storage>()`, which is probably a small temporary view onto the tables. The context model is moving out of the engine into its own component. The engine now hands that same `store<Storage>()` result to `cm_.fetch_bucket`, and I want the match model to take the handle the same way. A reference to a tiny temporary likely forces the compiler to give it an address. By value, it can stay in registers through these always-inlined paths. By value also lets the helpers call members of the handle that are not marked const. I am changing the parameter type only; the bodies and `always_inline` stay as they are.

The risk is a storage type that carries mutable state, or is costly to copy. Each call would then work on a copy, and changes made through `st` would be lost. Before settling on this, I still need to check every `Storage` type for this. A test should confirm the encoded output is byte-for-byte identical to before and that round trips still decode, for each storage kind. The sparse-to-dense switch in `leave_sparse` deserves particular attention.